The Option page is getting a calibration frame that has to take the instrument status frame's place while open, just as the compensation frame does. Today that open/close swap is written out by hand inside the compensation frame. The calibration frame should get the same behaviour without duplicating it.

Today CompensationFrame::Controls holds the status frame, the four cmdOption buttons and the six cmdInst buttons. OpenCompensation hides the status frame, hides the option buttons, disables the instrument buttons and shows fraOption(3). cmdCompen_Click reverses each step. A calibration frame is coming, wired from frmMain through ConnectCalibrationFrame. It needs the same swap, and copying it would let the two frames drift apart, for example by re-enabling cmdInst differently.

I'll move those controls and both sequences into an OptionFrameSwitch value held as Controls::place. Open(frame) and Close(frame) will do what the inline code did, with the order kept. Each frame struct then carries only its own widgets. frmMain's setup of the compensation controls must fill in place instead of statusFrame, cmdOption and cmdInst, and the calibration frame should use the same switch. A test should pin down that Open hides the status frame and option buttons, disables cmdInst and shows the frame, and that Close undoes exactly that.